A download bigger than a client's link can carry in `bodySeconds` (60 seconds by default) gets cut off partway, even when the client is reading steadily. The connection should drop only when the client stops taking the answer. An answer that keeps making progress should be allowed to take as long as the client needs, so large files reach slow links whole.

Right now `write` sets `answerDeadline_` to now plus `limits_.bodySeconds`. Then every `writePart` sets the stream's expiry to the earlier of that deadline and now plus `stallSeconds`. That means `bodySeconds` does two jobs: it bounds a request's body and it bounds a whole answer. A slow but steady reader of a large file hits the whole-answer limit and gets disconnected. The per-part stall limit already catches a client that takes nothing, so the whole-answer cap isn't needed to find one that has stopped. I'm dropping the cap and letting each part expire only after `stallSeconds` without progress. With `answerDeadline_` gone, `<algorithm>` is no longer needed for `std::min`. I'm also updating the comments in the limits header so `bodySeconds` covers only the request body and `stallSeconds` covers a single part of an answer.

A test should set `bodySeconds` well below the time a throttled download takes. It should check that a steady reader and a reader that pauses for less than the stall time each get the whole file, and that a reader that stops is cut off once nothing has moved for `stallSeconds`.